The generator test that walks every refusal checks two things: that each refusal gets its own status, and that each status has its own message text. The message-text check repeats what the driver's error-message test already covers. Each fact should be checked in one place only, so that a change to a message's wording fails one test, not several in different suites.

Today EveryRefusalHasItsOwnStatusAndText runs its table of cases and checks each expected status. After the unconnected-session checks, it loops over the cases a second time. For each expected status it fetches the message through ksptrl4_error_message, asserts the text does not contain "Неизвестный", and collects texts and statuses into std::set containers. It then requires the number of distinct texts to equal the number of distinct statuses. That last part is about the driver's message table, not about the generator's refusals. The driver's own error-message test is probably where it belongs. Before I drop it here, I still need to confirm that test asserts both distinct texts and no "unknown" text.

I'll remove the text loop and rename the test to EveryRefusalHasItsOwnStatus. A short comment will point readers to where the text uniqueness is checked. With the loop gone, nothing else in this file seems to use std::set, so <set> can go too. That is worth confirming with a search rather than assuming. The per-case status assertions and the close/stop checks on an unconnected session stay as they are. This is the same trimming being done elsewhere, where tests that repeat a trace script or a neighbouring test are folded down. No new assertions are needed here.